The program can only keep a question bank in a local SQLite file. We want the same bank to live on a PostgreSQL server, so several people can work on one shared bank. When the data source is a `postgresql://` or `postgres://` address, the program should talk to that server. Any other data source stays a file path and behaves exactly as it does today. Transactions, lock waits, commit failures and the rollback-and-reread behaviour must work the same way on both. User-facing messages should no longer assume the bank is a file.

Today `Connection::open` builds a `sqlite::Database` directly. It opens it read-write, calls `distrustContents`, sets the busy timeout, disables double-quoted strings, and runs a probe on `sqlite_master` so that a non-database file fails at open. `CommitOnUnwindScope` then sends "BEGIN", "COMMIT" and "ROLLBACK" as literal SQL through `database()`. `scopeRolledBack` asks the SQLite handle whether a transaction is still open. The whole transaction layer is therefore tied to one engine, and there is no place to plug in a server.

I don't want to scatter `if (server)` branches through the scope code. Instead I'll put an engine abstraction behind the connection. It offers `begin`, `commit`, `rollback`, `inTransaction` and a lock timeout, and it has a file implementation and a server implementation. `open` picks between them by the data source: a `postgresql://` or `postgres://` prefix means the server, anything else is a file path. I'll keep that test as a static `isServerUrl` so other code can ask the same question.

All the SQLite setup currently in `open` has to move into the file engine unchanged, probe included, so file banks keep their behaviour. `engine()` now carries the "Connection is not open" check. `database()` stays for callers that really need the SQLite handle, such as tests that install an authorizer or set `query_only`. On a server bank it throws "The bank is not a file" rather than handing back something meaningless. Every other user of `database()` probably needs a look, to decide whether it should go through `engine()` instead.

In the scope, `begin`, `commit` and `inTransaction` map one-to-one to the old calls. `commit()` still catches `EEngineError` and, if the engine has left the transaction, rereads the posted rows before rethrowing. The destructor is subtler. A server driver may raise errors other than `EEngineError` on commit, so I'll widen that catch to `Exception`. I'll also call `engine.rollback()` bare, which means each engine's `rollback` must swallow its own failures. If it threw, it would escape a destructor that may already be unwinding from another error. Both implementations have to be checked for exactly that.

The `raiseRolledBack` message tells the user the rows were read again "from the file". On a server that is wrong, so the text should say "from the bank" instead, which is true for both kinds.

The tests should run the existing conflict and failure cases against both engines. Lock contention needs a server form: another session holding `LOCK TABLE ... IN EXCLUSIVE MODE` on the question tables, plus a short lock timeout set through the engine rather than the SQLite busy timeout. The read-only failure needs `default_transaction_read_only` on the program's own server connection. The cases I most want pinned down are these: a commit that fails on the server still leaves the scope either retryable or rolled back with rows reread, a nested scope only commits at the outermost level, and a file bank still refuses a file that isn't a database when it opens.